When a batch fetches many files from one FTP folder, the program sends a separate MDTM command for each file to learn its time on the server. That is one round trip per file, which is slow on large folders. Instead, one machine-readable listing of the folder should supply the times and sizes of the files it names. A name the listing does not show as a file should still be asked for as before, and a folder with too few files in the batch should not be listed at all. Stored file times must stay correct either way.

At the moment each FTP item runs its own check of the server's copy. FtpFileJob::CheckServerCopy builds its facts from listed_size_ and an empty time, so the time comes from an MDTM per file unless something listed it earlier. The existing test already shows that a listed time skips MDTM. The gap is that nothing produces those listings for an ordinary batch. I want ParallelRetrieval to first group its FTP items by folder and issue one MLSD per folder that has enough items to be worth it. It should fill in each item's time and size from the listing, and only then post the schedule.

This gathering step runs before any item starts. It should not interrupt the user, so it needs to read each address using only a remembered password. A login that would need to ask the user is simply skipped and left to its item's job, which will ask as usual. That is why ReadFtpItem should share its body with a quiet variant whose password lookup never prompts. The step also opens sessions, so the "connecting" and "logging in" phase texts that FtpFileJob emits should move into a shared opening helper that both can use. Its connection has to be dropped in Unhook and again on each reopening. Halt must stop the folder step, and the step's finish handler must do nothing if the operation has stopped running, or just finish if it was stopped. FtpFileJob then passes listed_time_ into CopyFacts.

There are several edge cases in the listing. The cdir entry for "." should be ignored. An entry with a modify time but no size should still give its time. An entry of type dir with a matching name is not the file, so that item still gets an MDTM. Any name that is missing from the listing is asked normally. A lone file in another folder should produce no MLSD. Deciding whether to list probably also depends on FEAT advertising MLST, which still needs a look.

The new test should run four files in /pub and one in /other with one connection. It should pin down exactly one MLSD and an MDTM list of exactly d.bin and e.bin. The stored times of a, b and c should match the listing's 2018 time, while d and e get the server's MDTM time. Every item must end as Done.